This file defines its own private RAII wrapper for POSIX file descriptors inside an anonymous namespace. Other Linux platform code probably needs the same close-on-scope-exit behaviour. We want one shared descriptor owner used everywhere, so behaviour stays consistent and the boilerplate is not copied around.

Right now the anonymous namespace holds a small class Fd. It takes an int that defaults to -1, closes it in the destructor when it is non-negative, deletes copy construction and copy assignment, and exposes Get(). It can't be moved, released or reset, and nothing outside this file can reuse it. A shared owner type under platform/linux fits better. I'm replacing the local class with an alias, using Fd = linux_impl::UniqueFd, and including its header. That way every existing use of Fd and Get() keeps compiling without a rewrite at each call site.

The shared type has to keep what the callers here rely on: an explicit int constructor with -1 as the empty value, closing only when the descriptor is non-negative, Get(), and no copying. Move support is fine to add. I still need to check the other Linux files that hand-roll similar wrappers and move them over too. A test should confirm that a negative fd is never closed, that a valid fd is closed exactly once at scope exit, and that moves leave the source empty.